In the customer editor, the short name is filled in from the company name when the user leaves the name field. If the user types a name and presses F2 to save while still in the name field, the short name is never filled in. On a new customer this fails the required-field check. On a renamed customer it keeps the old short name. Saving with F2 straight from the name field should give the same short name that tabbing out would.

Right now the short name is set only by a lambda connected to the name field's TextField::Validate signal. If the name has changed(), the lambda writes CustomerStore::StripCompType of the name into the kCustAlias field. Validate apparently fires when focus leaves the field. F2 reaches SaveRec while the name field still has focus, so the lambda never runs. record() then reads an empty or stale alias and CustomerStore::save checks and stores that.

I'll move the lambda's body into a member, nameLeft(). The connection will call it, and SaveRec will also call it at the top when htField(kCustName)->hasFocus(). One option is to move focus away before saving so Validate fires by itself. That would also trigger whatever validation other fields have and change where focus ends up after the save. Calling the same logic directly keeps the behaviour identical to leaving the field. The changed() guard carries over, so an untouched name on an edited record keeps its stored alias. The hasFocus() condition matters: if focus is elsewhere, leaving the name field already filled in the alias, and the user may since have edited the alias by hand. Rerunning nameLeft then could overwrite that edit, depending on what changed() still reports.

A test should open the editor in new and in edit mode, type a name that carries a company-type marker, and assert the name field still has focus. It then presses F2 and checks that no message box appears and that the stored compname/compalias pair is the name plus its stripped form. In edit mode this must replace the old stored alias. The ucFindBox include path moves to business/ui at the same time.